The scan, dmc and optimize subcommands each contain their own copy of the same run sequence. Each one checks the options and reports a usage error with status 2 from the root rank only. Each opens the output file before the work starts, sets the interrupt message, decides whether to show progress, warns about rows that did not converge, writes the tab-separated table, and prints the aligned table. Because the copies drift apart, a fix made in one place has to be repeated by hand in the others. I want one shared place for this behaviour, and each command should keep only its own computation. What users see must not change.

Today, run in the scan command calls checked(texts) inside a try block. If it catches a usage_error, the root rank prints "vmc scan: …" and the function returns 2. Otherwise it calls run_program. There the root opens an output_file first, so that an unwritable path fails before any work, and sets the "stopped by a signal; … is as it was" message. The code works out terminal as root plus isatty(2), runs the scan through rows_at_root, and warns for each unconverged row. It then writes the exact table to the file and the aligned table to standard output, and closes the file last, which replaces it only on success. The dmc and optimize commands repeat this sequence almost word for word. Only the command name, the row type, the computation with its progress display, the table builders and the convergence message differ.

I plan to move the common frame into a shared run_command that lives with the vmc command code. It takes the name, the job, the output path, a check callback and a work callback. The work callback receives the terminal flag and returns an optional pair: the exact table and the table for people. Non-root ranks return nullopt, and for them run_command writes nothing. I keep the check as a callback that assigns settings, rather than returning a settings value, because each command has a different settings type. A template would push the frame into a header. The blocking-level warning text is the same in scan and dmc, so it goes into a shared warn_not_converged. The optimize warning is different ("still gaining after %d rounds") and stays inline in that command.

Some edge cases have to keep working. The usage error must still be printed by the root rank alone and must still return 2 before run_program runs. The file must still be opened before the work starts. The interrupt message must still contain the command name and the output path. The file must still be closed after the console output. One small change is the comment about replacing the file, which now says "run" where it said "scan".

Tests should check, for each command, three things. A bad option gives status 2 and a single message carrying the command's name. An unwritable output path fails before any computation. After a normal run the file holds the tab-separated table and standard output holds the aligned one. The unconverged warning text for scan and dmc should also stay exactly the same.